Edits are announced as landed through one process-wide notifier, so nothing ties an edit to the main window whose pages and dialogs made it. Each main window should own its edits. The code that builds the window should be able to supply a case transaction, so that a failed recalculation puts the whole case back rather than only the variables bound to the edited controls.

Today the main window has no edit object of its own. Listeners hear about a landing through the global TEditNotices::Instance(); the fake main window in the tests connects to that singleton to count recalcs. The edit path in the new CaseEdit.cpp wants a window to report back to and an optional transaction factory. So I give TVynHoofdForm a TCaseEdit member and expose it through a new pure virtual CaseEdit() on IVynMainWindow. That way subforms and dialogs reach the edit object through the window they belong to, not through a global.

The constructor gains a TBeginEditTransaction parameter that defaults to empty. Existing callers keep compiling, and with no transaction an edit falls back to saving and restoring only its bound variables. I declare m_caseEdit after m_dialogs and m_tocWarnings. It gets `this` as its window while the form is still being built, which is fine as long as TCaseEdit only stores the pointer there; its constructor appears to do just that. Every IVynMainWindow implementation, the test fake included, now has to provide CaseEdit(). The test fake should connect to its own TCaseEdit::Landed. Tests should pin down that one edit gives exactly one Landed signal. They should also check that a failed recalculation puts the values back, both with and without a transaction.